When a process exits normally while a serving child is still alive, that child is never ended or waited for. It outlives its parent and gets adopted by init or a subreaper, and whatever it used never counts toward the exiting process's children's resource usage. At exit, every child still under way should be ended and reaped before the process goes. That way its usage is accounted for and nothing is left to be adopted. A copy of the process made by a plain fork, as a test does, must not end children it does not own.

Today children are tracked in the fixed g_children slots, and `end_children_and_self` kills them with SIGKILL only on a fatal signal, before re-raising it. On a plain `exit`, nothing touches them. A `ServingChild` that is still up when the process exits simply keeps running. It has PR_SET_PDEATHSIG set, but that only ties it to the thread that started it. Even when it dies that way, nobody in the exiting process waits for it, so its rusage goes to whoever reaps it. I want an atexit hook that kills and waits for every tracked child.

One problem: the slots are plain globals, so a raw `fork()` (a test forking a helper process, say) inherits a copy of them. Without a guard, that copy would kill the parent's children on its own exit or signal. `begin_child` already clears the slots, but only for children made through `fork_child`. So I record the owning pid in `g_children_owner` whenever `track` runs. The signal path and the exit path then act only when `getpid()` matches it. `begin_child` also clears the owner to 0, so a started child never counts as owning anything. The exit hook takes each slot with `exchange(0)` so it cannot race `untrack`. It kills the child, then calls `waitpid` in a loop that retries on EINTR. A child that another thread already reaped makes waitpid fail with ECHILD, and the loop just stops.

I register the hook lazily, through `std::call_once` on the first successful fork in the parent, rather than with a static initializer. That keeps processes that never start a child free of it. It must only be registered in the parent branch, never in the child.

The test makes the test process a child subreaper, so an orphan would come back to it. It forks a process that builds a ServingChild, which reports its pid through a pipe and answers once. That process then calls `std::exit`. Afterwards, `waitpid` on the reported child must fail with ECHILD, showing it was reaped inside the exiting process and not left to be adopted. The header comment also needs a sentence saying that children still under way are ended and waited for at exit.